The start-up clean-up, which finishes the work of a game or a cut killed midway, now runs before the window opens, so the player waits on it every time. Usually there is nothing to finish, but the clean-up may still have to walk the save folder and a player's own library, which can hold thousands of folders. We have no measurement of this. I want a benchmark for that usual case, with a saved jigsaw and a crowded own library, reported in the ratio table against a familiar cost. That way a slow clean-up shows up before players notice a delayed window.

Start-up now sets the own library and calls finish_interrupted_work right after save_dir, before fetch_prefer and open_display. Before, both came after find_data_folder. Anything slow in the clean-up now delays the first thing the player sees. The benchmark file already times the first library page and the page shown again behind the crowded library, gcrowded, and compares them to the uncrowded page through the ratio reporter. Nothing times the clean-up.

The useful yardstick is the work the first library page already does: building the puzzle list with game::new_init. I give both benchmarks the same setup through a shared helper that takes the work as a std::function. It skips with an error when there is no library or table data. It calls game::save1 so the save folder holds a saved jigsaw. It points game::gown at the crowded folder's jigsaws, whose comment counts 5090 own folders. It points game::gdata at a fresh, empty library under gtemp, with its jigsaws folder created, so the game's own puzzles do not skew either number. Only then does it loop. Afterwards it puts gdata and gown back, because later benchmarks depend on them. The early skip happens before either global is touched, so nothing needs restoring on that path. I name the clean-up benchmark after what a start does rather than after the function, matching the existing names.

I also need to include the start-up header and functional. The new table row pairs BM_StartUpCleanUp with BM_PuzzleListBuilt and uses the same 2 as the rows above it. It has no extra note. The ratio that matters is the clean-up cost over the list build. A clean-up that scans every own folder when there is nothing to finish would show up as a ratio near or above one.